Today each numbered slot of the archive opens its own record file, so code that reads a catalogue or another database's files has to go through the current database's slots and Mem: state (opClose with shared and release modes, the slot's record buffer). We want handles on a database and its tables that work whatever database is current. A table and a slot on the same file on disk must use one open file, so that one engine transaction covers them all and two opens of one file do not conflict or go out of step.

Right now each Archive::Slot owns a unique_ptr<RecordFile>. openCounted opens it through openWithRepairs, which takes a file number and works out the descriptor and full name from the archive's current state, and that includes a.dirName for the word-index directory of files 28, 29 and 33. So the only way to reach a file is through the current database. If I opened a separate RecordFile for a table, the same file on disk would be open twice, and each open would keep its own cursor and possibly its own transaction state.

What I plan is one open file per full name, shared between everything that uses it. The archive keeps a map from name to weak_ptr<SharedFile>. openFileNamed looks a name up in that map, and a free function shareFile either returns the existing open file or opens it with the opClose repairs and halts. The slot then holds a shared_ptr<SharedFile> in place of the unique_ptr. I use weak_ptr entries so that the file closes once the last slot or table lets go of it. The map itself never keeps a file alive. shareFile takes the descriptor, the name and the dirName explicitly, and openWithRepairs gets the same parameters, so it no longer reads a.dirName. The archive's destructor has to reset the shared pointers before the engine goes away. SharedFile is only forward-declared in this header, so the .cpp has to include database.h.

Sharing has a cost: tables keep a remembered place on the file, and a slot user can move the cursor behind their back. Archive::file() therefore clears placeOwner and readOwner, so tables find their place again on their next step. The header comment should say this. Tests should check three things. A table and an opClose slot on the same name must get the same file. A table must resume correctly after file() has moved the cursor. A file must close when its last holder releases it, so that a later exclusive open (for empty or pack) still succeeds.